The folder list's own refresh command ("Refresh2") should only redraw the panel and stay on the current folder. It should not read the disk again. Folders made by other programs should appear only after the file panel's full refresh.

There is already a test showing that the main "Refresh" action re-reads the folder, so files made elsewhere show up. For "Refresh2" I need to check what the handler does today. It probably shares the rescanning path with "Refresh", or it is not wired to the folder list at all. What I want is narrower. The folder list should repaint from the entries it already holds, and its current directory should not change. So the handler should call a plain repaint or update on the folder list widget, not the routine that rebuilds its contents.

The test pins down the difference. It records dirs()->count(), creates a "later" subfolder in the web root, triggers "Refresh2", and then expects the count to be unchanged and directory() to still be web(""). If "Refresh2" silently rescanned, the new folder would raise the count. If it reset the location, the directory check would catch it.